An installed copy of the price manager has no writable program folder of its own. It cannot start in a usable state for a normal user. On first start it should work in the user's own folder and fill that folder from the bundled sample data. If the folder cannot be prepared, it should say so.

The install test and scripts also need a way to confirm what the program opened at startup, without a person clicking through it. That means the program folder, the price file, the current material and that material's name.

Today main builds the edition from argv[0], constructs a DataConfig from kolvat::ProgramFolder::path(), and creates the TftankaRegist window. The configuration is loaded once, before the window is shown, and the event loop runs. Nothing makes sure that the folder ProgramFolder::path() returns actually exists or holds data. When the program runs from an install location, that folder is presumably the user's and starts empty. The first thing to do, before DataConfig is constructed, is to call ProgramFolder::prepareUserFolder. That function will probably need writing or a check. If it fails, I report the error with ShowError and a null parent, because no window exists yet, and I carry on so the user still gets the window. The companion dialog program needs the same call, since a host may start it before the price manager has ever run. The sample generator also needs a duct folder, so duct-fixture editions have something to copy from.

For the install test I want a report that needs no UI automation. When KOLVAT_STARTUP_REPORT names a file, I post a zero-delay single-shot timer after show(). It fires once the loop is running and the window is up. The handler writes folder, file, material and name as UTF-8 key=value lines through QSaveFile, so a reader never sees a partial file. It then closes the window the normal way, so the usual close handling still runs.

The name is taken from row 1's record text, trimmed, and only when currentMaterial() is non-negative. Otherwise it stays empty. A test should start the installed binary against an empty home with the variable set, then check that the folder was filled and that the report names it and the opened file.